The Jet SQL functions report their errors only through SQLite's message text, so callers must match text to recover the Jet or VB error number. That is fragile and limits the errors to a fixed set of messages. The number should reach callers directly, whatever the message says, and this test-case runner should keep reporting the right Jet numbers.

Today jetNumber in this file takes the sqlite3_errmsg text and calls platform::db::jetFunctionErrorNumber on it. That function compares the text against a few known messages: type mismatch, invalid use of Null, and so on. Only then does jetNumber fall back to its own text checks such as "no such table". Across the project, the functions are being changed to fail with sqlite3_result_error_code set to SQLITE_ERROR carrying the number in the extended bits. The message then holds the error's text. jetFunctionErrorNumber now takes an extended result code, so the call here has to change.

I am giving jetNumber the connection as well, so it can read sqlite3_extended_errcode(db) and pass that code on. The message is still used for the fallback checks. Both call sites in run(), after prepare and after a failing step, pass db. I read the extended code rather than the prepare or step return value. That value may not be extended unless extended codes are on for this connection, which is worth a look. A test should check that a failing Jet function, such as an add type mismatch, still comes out as 3464, and that a missing table is still recognised from its message.